The document window's Page setup and Page list commands still open their dialogs through the old relay layer. They do it by filling shared globals (current document, current catalogue, active text control), calling the relay, and clearing the globals afterwards. If a dialog throws, those globals stay set. The catalogue chosen in Page setup only reaches the window because the window fishes it back out of a global. I want both commands to hand the dialogs what they need directly, with the window clearly owning any catalogue the dialog associates. The visible behaviour after a catalogue change or a row-mode change must stay the same.

Today `mnu_MiseEnPage_Click` points `g_Doc` at the document. It sets `g_Cat` to the window's catalogue, or to null when the document has none, and calls `relais_FtDoc_Afficher`. A small lambda, `prendre`, then compares `g_Cat` with `x_Cat` and resets `x_Cat` from it when they differ. That happens when the document gained a catalogue it did not have, or when the catalogue name changed. Only the second case also re-synchronises via `fa_Cat_Mettre_en_phase` and reports rejects. `mnu_ListePages_Click` does the same global dance around `relais_ListePage_Afficher`, adding `g_TX_Actif = TX_Cadre[0]`. Neither has any protection: an exception from the relay leaves the globals it set dangling. Ownership of the catalogue passes through a raw pointer in a global and is then adopted with `reset`, which is fragile.

The relay layer is going away elsewhere too. Frame association, table insertion and field insertion are all moving to calls in `dialogs/ModDialogues.h`. So I'm replacing the include here as well and calling the dialog entry points directly. Page setup becomes `fa_Dlg_Proprietes_document(x_Doc.get(), x_Cat, QString())`. `x_Cat` goes in as the window's own holder, so the dialog hands over a catalogue it associates and nothing needs to be read back. The page list becomes `fa_Dlg_Liste_feuilles(x_Doc.get(), x_Cat.get(), TX_Cadre[0])`. I could keep the globals and just wrap the relay in a try/catch, the way `fm_Associer_groupe` used to. But that keeps the hidden coupling and the manual ownership hand-off, which is exactly what the frame-association rewrite gets rid of.

The post-dialog logic has to keep its meaning. The capture of `catalogue` and `rowBuild` before the dialog stays. The mise-en-phase and rejects branch now runs only when there was a catalogue before and its name changed. That matches the old `else if`, because the empty-before case only adopted the catalogue, and adoption now happens inside the dialog. The static-to-dynamic branch with `SetMatrix1Row` and `fm_Appliquer_proprietes_cadres` stays as it is, and so does the final `fm_Rafraichir_affichage`. The trailing resets of `g_Doc` and `g_Cat` become unnecessary.

Alongside this, `fa_Cat_Champ_compatible_cadre` is switching from pointers to references, so its three callers here dereference. In `fm_Popup_cadre` the frame is already dereferenced earlier via `f->RowNum()`. In `mnu_ColChamp_Click` it is checked with `!f` before use. `mnu_Edition_Click` is different: it may reach the call with a null frame, so I add an explicit `f &&` there instead of dereferencing blindly. I also still need to confirm that `fa_Cat_Champ_compatible_cadre` itself and any callers in other files follow the new signature.

Edge cases to keep in mind: Page setup on a document without a catalogue, where the dialog associates one, must leave `x_Cat` set and must not trigger mise-en-phase. Switching catalogues must still trigger it and show rejects when there are any. Cancelling the dialog must change nothing. Whether `fa_Dlg_Proprietes_document` takes its catalogue argument by reference to the `unique_ptr` needs a check in the header, since the hand-over depends on it.

For tests, the shell window helpers can drive modal dialogs through `modaldialog::setHandler`. A test should pin down several things. After Page setup associates a catalogue, the window holds it and field pasting sees it. After a catalogue change, the window re-synchronises. After both commands, `g_Doc`, `g_Cat` and `g_TX_Actif` are null. The Edit menu opens without crashing when no frame is current.